On the tile page, the focused terminal tile has no visible sign in the space around it, so it is hard to tell at a glance which tile has focus. I want the focused tile to cast a soft bluish accent glow into the gap on all four sides. It should fade in and out with the existing focus animation, stay within the gap so it never reaches a neighbouring tile, and leave unfocused tiles plain. Drawing the glow must not make the terminal tiles repaint, because repainting terminal content is costly and would happen on every animation step.

A TerminalTileView already animates its focus state: after setFocused, focusProgress moves toward 1.0, and toward 0.0 once focus is lost. The tiles sit in a grid on the page with a gap between cells, and nothing is drawn in that gap when a tile gains focus. The glow belongs outside the tile's rectangle, and a child widget cannot paint outside its own bounds. So the tile cannot draw it itself.

That leaves two obvious routes. One is a drop-shadow graphics effect on the tile. It renders the tile offscreen and recomposites it whenever anything nearby changes, so the terminal would effectively repaint on every frame of the fade, which is what I want to avoid. The other is to have the page paint the glow behind its children. I'm taking that one. The tile would expose the region its shadow covers, probably as a focusShadowRegion() built from its geometry and a shadow-extent constant. On each focus-progress step it asks its parent to update that region instead of updating itself. The page's paintEvent then walks its cells and paints a gradient around any tile whose progress is above zero, scaled by that progress. Because the update region surrounds the tile rather than covering it, Qt shouldn't need to send paint events to the tile or its children.

The edge cases are about reach and cleanup. The glow has to fade to almost nothing by the shadow extent, so a neighbouring cell never picks up colour. When focus goes away, the region still needs to be invalidated all the way down to zero, or a faint ring stays behind. Only the focused tile should show anything; the other tile's surroundings must stay neutral. The page's painting code and how the tile finds its page still need a look to confirm where the update call can go.

The test should cover both the visual result and the painting behaviour. I'll bring a two-tile page to full focus on the first tile and process events once so the last animation frame is out of the way. Then I'll count paint events on the page, the tile and every descendant of the tile while invalidating the shadow region. The page must repaint and the tile must not. After that I'll grab the page and compare blue against red a few pixels outside each edge of the focused tile, which should read clearly bluish. The same spot by the other tile and the point at the full extent should read neutral. Finally I'll unfocus, wait for progress to reach zero, and check that the glow is gone.